Stopping a running game from the launcher does not work properly today. The game is started with its output piped back to us, but nothing can end it together with everything it has started, such as helper processes or a child Java process. Those leftovers keep running and keep the output pipe open, so the log reader never sees the end. A stop should first ask the whole game to end, then force it after a grace period if it ignores the request. A stop or signal that arrives after the game has been collected must reach no process at all.

Right now the table of started children is a plain array of ids. `proc_spawn` puts a child's id in it when it does not wait for the child, and `proc_wait` clears the slot and reaps the child. `proc_start_piped` goes through the same `proc_spawn`, so the game runs in the launcher's own process group. The only handle we have is the game's own id. If I signal only that id, anything the game spawned survives. The comment in `proc_start_piped` already says the reader sees end of file only when the child and its own children are gone. A surviving grandchild therefore leaves the log reader blocked and the game apparently still running.

My fix is to make the piped child the leader of a new process group through `posix_spawnattr_setpgroup` with `POSIX_SPAWN_SETPGROUP`, and then signal `-pid`. I would rather not hunt down descendants by walking the process tree: the group is something the kernel already tracks for me. Only the game gets a group of its own. Plain `proc_spawn` keeps its current behaviour, and I split the body into an internal `spawn` that takes an `own_group` flag. Each table slot then grows into a small struct holding the id, whether it leads its own group, and whether a stop was requested.

The hard part is id reuse. Signalling `-pid` is only correct while that id still belongs to our child. Once `proc_wait` reaps the child, the id can pass to an unrelated process. So `proc_wait` first blocks in `waitid` with `WNOWAIT`, retrying on EINTR, which waits for the exit without collecting it. After that it takes the table lock, clears the slot, and only then reaps the child. Signalling happens under the same lock and only while the slot exists, so no signal can land between the reap and the slot clearing. There is also the case where the leader dies from SIGTERM but a child of it ignored the signal. If a stop was requested, `proc_wait` sends SIGKILL to the group while the leader is still an unreaped zombie and the id is still ours.

`proc_stop_group` sends SIGTERM and then has to wait for the child to go away. It must not reap the child itself, because some other thread is usually blocked in `proc_wait`. So I add a condition variable that `proc_wait` notifies after reaping. The stop function waits on it with the grace time and the predicate "the slot is gone", and `wait_for` releases the lock so `proc_wait` can proceed. If the slot is still there when the grace time runs out, the id is still ours and I send SIGKILL to the group. If nobody is waiting on the child, the stop simply escalates after the grace time and returns 0. `proc_signal_group` is the single-signal form, and it also marks the slot as stopping.

There are a few edge cases. Both functions return -1 for a nonpositive id, for an id that is not in the table, and for a child that does not lead its own group. An id missing from the table covers a child already collected, and also one never recorded because the 32 slots were full. I think refusing in those cases is right, since signalling an id I cannot vouch for is exactly the risk I am trying to avoid. The GUI's stop action probably needs to call these functions, and that wiring still needs a look.

The test starts `sh -c` through `proc_start_piped`. The script backgrounds a `sleep`, prints that sleep's id, and keeps running. A waiter thread reads the pipe to EOF and then calls `proc_wait`. Because the background sleep holds the pipe, the waiter finishing at all proves the group was reached. One case exits by SIGTERM and expects 128+15. A second case ignores TERM, uses a 50 ms grace time, and expects 128+9. Both check that the background sleep ends, using a pidfd. After collection, stop and signal must return -1. A child started through plain `proc_spawn` must also be refused.